The fuzz harness for the edge-reveal feature still primes the Dock's edge through static `Dock` calls and builds `EdgeReveal` with no Dock. The Dock is now an object passed in by its owners. The harness must match that so it builds and fuzzes the same wiring the app uses.

Today the harness in this file calls `velmoryn::Dock::primeEdge()` as a static function after it sets the fake orientation output, and it creates its `EdgeReveal` with `EdgeReveal::create()`. Elsewhere, Dock behaviour is becoming instance-based. The app delegate now holds a `dock` and calls `dock->primeEdge()`, `dock->show()` and so on. The unit test for EdgeReveal owns a `Dock dock` and passes it to `EdgeReveal::create(dock)`. The harness has to follow, or it stops compiling and stops matching how the reveal reads the edge.

I give `Harness` its own `velmoryn::Dock dock` member and pass it to `EdgeReveal::create(dock)`. The orientation setup then primes that same instance through `dock.primeEdge()`. Member order matters. The dock has to be declared before `reveal`, because the reveal is built in `reveal`'s initializer and may keep a reference to the dock. Keeping `reveal` last also keeps the existing rule that it is destroyed first, before the state its closures use. That ordering is the thing to verify, and the fuzz steps should otherwise behave as before.